Nothing currently checks how the context window's search behaves on very long queries against the real ОКПД classifier. A user may paste a whole line of a code's description, which can run to several hundred characters, and expect that code to come back. A user may also paste something absurdly long, say ten thousand characters, and the window should then just report calmly that nothing was found. It must not fail or behave oddly. Both behaviours need to be covered against the real data, skipping when that data is absent.

The existing real-data test, unionAgainstIntersectionOnRealOkpd, loads the ОКПД CSV from the shared data directory and builds Row entries from each record. It drives the Window helper by checking flags, comparing the count and inspecting the host's prompt log. Its search terms are short, so long inputs are untested. A single description line can be very long, and an over-long query is a plausible paste mistake. I want one test for each case, and other code may need adjusting if either fails.

I use the real data, not a synthetic row, because the point is realistic text length. While building the rows I split column 4 (the include text) on newlines and keep the longest trimmed line along with its code. I then assert that this line exceeds 500 characters, so the test cannot quietly degrade into a short-query test if the data changes. I open the window with the include and exclude columns and tick MSRExcl and MSRIncl so that descriptions are searched. Searching the raw line must return a list containing its code with no prompt shown. Trimming matters here: the stored description may have surrounding whitespace, and I am probably not testing that the search normalises it.

For the long case I repeat the line with spaces and truncate it to exactly 10000 characters. That string is longer than any text, so the result must be an empty QStringList and the prompt log must hold exactly one nothingFound() message. If the data file is missing the test skips. The new slot also has to be declared in the class's slot list.